The command-line tests can only run pictamber-cli from start to finish and then read what it printed. That leaves the Ctrl-C and SIGTERM handling untested: nothing can start a run, wait until it is partway through writing its output, send it a signal, and then collect its exit status and output. I want the test support to allow that. Existing tests that just run the program to the end must keep working unchanged. Two runs alive at once in one test process must not overwrite each other's captured output.

Today RunCli does everything in one call. It builds scratch file paths for standard output and standard error in the temp directory, tagged only with the test process's pid. It spawns PICTAMBER_CLI with posix_spawn, with standard input opened from stdinPath, and blocks in waitpid. Then it reads both files back into an Outcome and removes them. Status is the exit status when the program exited normally and -1 otherwise. Nothing ever holds the child's pid where a caller can reach it, so there is no point at which a test can act on the running program.

The interruption tests need exactly that point. A test has to start the run and watch the output folder until the temporary file appears. Only then does it send SIGINT or SIGTERM, and then it waits. So I am splitting the helper into a small CliProcess class. The constructor spawns the program, Signal(number) calls kill on the child, and Wait() does the old second half: waitpid, read the files, remove them and return the Outcome. RunCli stays as a one-liner, CliProcess(args, stdinPath).Wait(), with the same signature and default, so existing callers see no difference. A callback-style RunCli that takes a "do this while running" function would also work. However, the test's polling loop and its choice of signal read more plainly against an object it holds.

The scratch file tag now becomes a problem. With two processes alive, or one run created just after another in the same test, a pid-only tag would let their files clash. I am adding a function-local static counter to the tag, giving pid plus a run number. It is not thread-safe, but the tests start runs from one thread.

The edge cases are about the pid. If posix_spawn fails, I set m_Pid to 0. Wait then skips waitpid, leaves Status at its default, and still reads and removes whatever files exist. Signal must check m_Pid > 0, because kill with a pid of 0 would signal the whole process group, including the test runner itself. Wait also resets m_Pid to 0, so a second Wait or the destructor won't call waitpid on a reaped or reused pid. If a test leaves early, for example through a failed ASSERT, the destructor calls Wait. That way no child is left as a zombie and no scratch files are left in the temp directory. Copying is deleted because two objects owning one pid would wait on it twice. I also need to include signal.h for kill.

On status: a program killed outright by the signal reports -1 through the existing WIFEXITED check. That is useful, because the new tests expect 130 and 143. Those values only come back if pictamber-cli catches the signal and exits on its own. Dying by default handling would show as -1 and fail visibly. The comment on Wait should say this.

For tests, the new interruption suite covers the class: convert with SIGINT expects status 130, with SIGTERM 143, "interrupted" in standard error and empty standard output, and the old output file left alone. The existing command-line tests keep exercising RunCli. If they pass unchanged, the wrapper has kept the old behaviour, including the -1 status path and the /dev/null default input.